When a start has to wait in both of its lock steps, it can wait up to the full restore limit in each, about twice as long as intended. The window also closes and reopens between the steps. The person should see one wait instead: one window and one shared limit across both steps.

Today holdDeskLock takes a waitMs limit and computes its deadline from the steady clock. It tells the caller nothing about how long it actually waited. bringEarlierLibrary calls it with RestoreWaitMs, and holdUpToDateLibrary calls it again with RestoreWaitMs. Main closes the StartWait window between the two calls. So a restore that ends late in the first step, followed by a desk that starts running, costs a second full limit and a second window.

I'll add an optional waitedMs out-parameter. It is set to zero up front and filled in once the lock is held alone, just before the function returns Held, and on each unsuccessful round. Setting it on the Held paths before the sole work runs means the time `run` takes is not counted as waiting. Main then passes RestoreWaitMs minus the first step's wait, clamped at zero, to holdUpToDateLibrary, which needs a waitMs parameter. Main also keeps the window open unless the first step failed or has a message to show. A test should pin down three things: the total waited time stays near one limit, one window stays up through both steps, and the wait's words change once, from the restore text to the upgrade text.